Several functions report failure by returning false, among them readFiducials and openStarList. A caller can ignore that result without any compiler warning and carry on with unread fiducials or an unopened star list. Ignoring these results should draw a compiler diagnostic, so that such mistakes are caught at build time.

Today readFiducials and openStarList return a plain bool. Their comments say they return false after printing a message, when stars.fid cannot be opened or holds fewer than two stars, or when the star position list cannot be opened. Nothing stops a caller from dropping that bool. Other headers are getting the same treatment: dark, spa, FileList::open and next, and bzeroCounts all become [[nodiscard]], like loadf and load already are. So I mark both declarations [[nodiscard]] and rewrap the parameter lists. Behaviour and comments stay the same.

I prefer the attribute over changing the return type to an error object, because the callers already branch on the bool and the attribute costs nothing. Every call site in the project then has to either use the result or discard it explicitly with a cast to void and a stated reason, the way writeJunk does for replaceFileAtomically. I still need to check the callers of these two functions. The test is simply that the build stays clean with warnings enabled.